The routing-flow tests repeat the same scaffolding in each test. One piece is the loop that routes three generated designs of growing size with a given assignment algorithm, checks the run's console and hands the result to the checker. The other is the small run that asks for neither output file and confirms that nothing gets written. Only the FAST_ISPD tests use them now, but other flow modes need the same coverage. Copying these blocks into every new suite invites drift. The shared test fixture should offer them once, parameterised by flow mode, so each suite keeps only its mode-specific expectations.

Today the shared fixture header provides `prepare`, `run`, `settingsFor` and `expectCheckerAgrees`, and after the fixture template it defines two free helpers: `outputTail` and `countOf`. The FastFlow test `EveryAssignmentAlgorithmPassesTheChecker` builds its own array of three `GeneratedDesign`s ({11,24,4,300}, {12,32,6,700}, {13,40,8,1200}). For each one it prepares with `settingsFor(GetParam())`, runs "FAST_ISPD" to "d.result" with "12" iterations, asserts status 0, runs its ordering checks and calls the checker. `NothingWrittenWhenNotAskedAndThe3DBranchRefuses` likewise prepares a small {3,16,4,100} design with both output settings off. It checks that neither out.txt nor out.txt.ofinfo exists and that "CPU  Total Time: " appears three times. Both shapes are generic apart from the mode string and the console checks, so I want them as protected fixture members.

For the design loop I'll add `routeDesignsAndCheck(mode, algorithm, iterations, consoleChecks)`, taking a `std::function<void(const CommandResult&)>`, which needs `<functional>`. A callback fits better than returning a list of results, because each console must be checked right after its own run, inside that design's SCOPED_TRACE. The trace text now carries the mode as well as seed and algorithm, so failures name the flow. The design list stays exactly as it is. `ASSERT_EQ` inside a void member only returns from the helper, not the test. That is fine: a failed design ends the helper without routing the rest, and since nothing follows the call the test stops just as the old loop did.

For the no-output run I'll add `runWithoutOutputFiles(mode)`. It returns the `CommandResult` so callers can add their own checks, such as FAST_ISPD's absence of "output " and its follow-up 3D-iteration run. Because it returns a value, the status check must become `EXPECT_EQ` rather than `ASSERT_EQ`. The "twice from the flow, once from main" note moves into the helper's comment. Whether every future mode really prints the total-time line three times still needs a look before another suite uses it.

Members now call `outputTail` and `countOf`, so those free functions have to be declared before the template. I'll move them up next to `reportValue` rather than forward-declare them. The FastFlow tests then shrink to calls into the helpers, with the lambda holding `expectInOrder` and the per-iteration line checks. The tests should still pin the same things: checker agreement on all three designs for algorithms 1–3, the console ordering, no files written, and the three total-time lines.